Turning the mouse wheel past the top or bottom of a list in the desktop window host does not reliably act as one continuous pull. When a frame is busy, the wheel's drag seems to end between steps and the next step starts a new drag. The list then never gets pulled far enough to trigger a pull-to-refresh or load-more control. A wheel kept turning past either end should stay one drag. The X-server test should cover this, and the clipboard helper it relies on should not leave a stray clipboard owner behind if the test stops early.

On the window host side, wheel steps become a synthetic finger on the list. Each step re-arms a `wheelRest` timer through `RunLoop::main()->performAfter(kWheelRest, ...)`, and when that timer fires, `restWheel()` lifts the finger. The weak point is that the timer only knows what the loop has already read. If a frame runs long, the window system can be holding the next wheel steps while the timer fires. The drag ends, the following step starts a fresh one, and past an end each fresh drag only gets its own damped travel. A pull to refresh needs the overscroll to build up, so it never gets there.

I do not want to just lengthen `kWheelRest`. That would make every ordinary wheel scroll wait longer before it lets go and starts decelerating. It would also only move the race, not remove it. Instead, when the timer fires, I pump the pending events first. If that pumping delivers another wheel step, the step re-arms `wheelRest`, and the handle no longer matches the one captured before the pump. In that case the drag goes on. Only when nothing arrived do I call `restWheel()`. Comparing handles this way avoids adding a separate flag.

The test needs a way to see overscroll during the drag itself, because after the drag the list bounces back and the final offset says nothing. A small `ScrollViewDelegate` records, only while `isDragging()`, the largest distance the offset went above zero and past `contentSize().height - bounds().height()`. Each wheel step moves 40 points and is halved past an end. So a single step reaches at most 20, and anything above 25 can only mean several steps joined into one drag. Those are the thresholds I will assert for both ends.

The sequence through the X server becomes longer. After the first three downward clicks, I keep the offset reached so the existing "scrolled under the pointer" check still holds. Then I click the status bar at (160, 10) and wait for the list to come back to zero. That both covers the tap-to-top behaviour and gives a clean starting point; the tap-to-top behaviour probably already exists, but I should confirm it before relying on it. From the top, four upward clicks must leave a positive `above` with the list resting at zero. Then I set the offset to the end, 2000 - 120, and send four downward clicks. That must leave a positive `below` and bounce back to exactly the end. The Ctrl+wheel pinch follows as before. The step count rises from 9 to 12. A `resting` helper (not dragging, not decelerating) keeps the step conditions readable, and a `wheelAt` helper replaces the repeated xdotool mousemove strings.

Edge cases: the delegate must ignore deceleration and bounce callbacks, which is why it checks `isDragging()`. The end positions are compared exactly, so the bounce has to settle on the true limit, not merely near it. The pinch step's target stays on the photo at (160, 410), as before.

Separately, the typing test's clipboard setup uses `xclip -loops 1`. If the test stops early, that probably leaves a clipboard owner waiting indefinitely. Switching to `xsel --clipboard --input --selectionTimeout 60000` bounds the owner to a minute. That means the skip check and the readback also move to xsel, and the skip message changes to name xsel.